Knot removal gives wrong answers for geometry that is very large or very small. Every removal bound and every sample deviation is a distance, and that distance is computed from the squares of coordinate differences. Near 1e300 those squares overflow, and near 1e-300 they underflow. The reported bound and the maximal removal then come out wrong. The same curve, scaled anywhere from 1e-300 to 1e300, polynomial or rational, should give the same bound and remove the same knots in its own units. Separately, asking to remove a NaN knot returns -2, but it should also set the kernel error state.

Four places in this file turn a difference vector into a length the same way. They add up the squares and take the square root. RationalChange does this for the projected move of a rational point. The bound branch of RemoveAKnotNTimesFromCurve does it for the mismatch vector. EvalSamples does it for the distance from a sample to the evaluated point. GetRemoveBsplineInfo does it for the mismatch of a candidate, which it then multiplies by the factor. Each of these lengths is compared against a tolerance or reported as a deviation.

Coordinates near 1e300 give squares far past the double range, so the sum becomes inf. The returned length is then inf, or NaN after later arithmetic, and every candidate looks too costly. Coordinates near 1e-300 give squares that flush to zero, so the length is zero or badly rounded. Removals then look free, or the bound loses all its relative precision. The curve itself is perfectly representable in both cases. Only the intermediate squares are not.

I will write one helper, Length, for vectors of up to four entries. It finds the largest absolute entry, divides every entry by it, adds the squares and multiplies the square root by that largest entry. If the largest entry is zero, it returns it unchanged, which means 0; std::fmax passes over NaN entries, so the largest entry is never NaN. If it is infinite, it also returns it unchanged. That keeps zero vectors exact and lets infinite values through instead of producing 0/0. std::hypot is the other option. It handles overflow, but it takes at most three arguments, while the mismatch vector in homogeneous form has four coordinates. One helper used at all four sites is more consistent than hypot at some sites and a hand-written loop at the others.

At RationalChange I copy the projected differences into a fixed array of three and pass coords - 1 as the length. At EvalSamples the z entry stays 0 when the object has no z, as it does today. At GetRemoveBsplineInfo the mismatch array starts zeroed, and I pass rows.coords, so the running d2 can go. The delta output there keeps all four entries scaled by the factor, unchanged. The extra divisions cost a little, but these vectors are tiny, even though EvalSamples computes a length in its loop over every sample.

The second issue is in RemoveSpecifiedKnotOfObject. Two early refusals return -2 without setting the kernel error. The first is an unsound object or a knot t that is not finite, and the second is missing knots or no interior knots in that direction. Callers that check zk_error_status after such a call miss the refusal. I will call SetKernelError(-2) before both returns. Both checks come before any change to the object, so it is left as it was.

The test should build one cubic curve with seven points and knots at 0.25, 0.5 and 0.75, once polynomial and once with uneven weights. It should scale the curve by 1, 1e-300, 1e-6, 1e6 and 1e300. For each scale, removing the knot 0.5 must succeed, and the bound divided by the scale must agree with the unscaled bound to within about 1e-14. Three knots inserted into a copy and then removed by the maximal removal at tolerance 1e-9 times the scale must all go again. The knot vector must come back to the original, and the cost must stay within 1e-12 times the scale. The same test should ask to remove a NaN knot and check the -2 return, that zk_error_status is -2, and that the object is unchanged.